Two window-placement problems need fixing. On an X server with no window manager, such as a bare device or kiosk, the phone layout asks for full screen and nothing grants it. The window keeps the size it was created at, while the frames are laid out for the whole display, so the picture is cropped or misplaced. There the window should simply cover the whole display.

Separately, a remembered window position that now lies mostly off the display is thrown away, not corrected. A window saved on a wider or second monitor should come back onto the usable area, fully visible where it fits.

Today `create_window` sets `window.fullscreen = m_phone_layout` and trusts the platform to grant it. Afterwards `lay_out` treats a phone-layout window as one that covers the screen, and `m_display` is resized to the screen info. On X11 with no window manager nobody acts on the full-screen request, so the window stays `window_width` wide and clipped to `usable`, and the frames no longer match it. The video session is the natural place to ask whether full screen will be honoured. I'll add `honours_fullscreen()` there: it is false only for the "x11" driver when `x11_has_window_manager()` says no, since Wayland and KMS always answer. I'll also add `display_bounds()`, because the usable bounds may leave out panels and I want the whole display.

The fix is to keep a `m_covering` flag, set when the layout is phone and full screen is not honoured. In that case I don't request full screen and instead create a plain window at the display's own rectangle. If `display_bounds()` comes back empty, I fall back to `usable`. This placement has to win over any remembered position, so it comes after the registry block and sets `has_position` itself. I'll log the size so a bare-X run shows what happened.

`lay_out` must then leave such a window alone. Its phone branch resizes the window to make room for the panel or keyboard when editing or windowed, and with no window manager that would undo the covering. So I'll return early when `m_covering` is set. Whether the rest of the phone path, such as the panel logic, behaves sensibly with a covering window probably still needs a look.

For the remembered place, the current rule keeps `WindowX`/`WindowY` only when at least 32 by 32 pixels of the window overlap `usable`. Otherwise the position is dropped entirely. A window saved at x=800 on a desktop and restored on a 720-wide phone screen therefore loses its place. I'd rather clamp it. I'll write a free function, `clamp_window_place`, declared in the header so a test can call it without a window. It keeps the window whole where it fits. Where the window is larger than the area, the max-of-min order puts the top-left corner, and with it the title bar, on the display. If `usable` has no width or height, the place passes through unchanged, because there is nothing to clamp against. The DWORDs read back must be cast to int32 so a position left of or above the origin stays negative before clamping. When the place moves, I'll log both points.

With this change the restored position is always applied when the registry has one, since `has_position` becomes unconditional inside that branch. That is intended: a clamped position is always on the display. The window size is already capped to `usable` just before this, so the clamp normally keeps the whole window visible.

A test should pin the clamp down directly against a 720×1440 area. A 480×800 window at (800,100) moves to (240,100). (-2000,-50) goes to (0,0), and (10,1400) to (10,640). A place that already fits, such as (100,200), stays put, and an oversized window lands at (0,0). A usable area that starts below a top panel at y=32 pushes (0,0) down to (0,32), and an empty Rect returns the input unchanged. The covering path depends on a live X server, so the clamp is the part worth unit testing.